The ReplacedDatabase test that puts a FIFO where the database file was has a single-line `if` guarding a GoogleTest assertion. Some compilers probably flag this as an ambiguous `else`. It should build cleanly, even with warnings treated as errors, and behave exactly as before.

In the loop over change kinds, each setup step is a bare one-line `if`. That is fine for plain calls such as `fs::remove`, `fs::create_symlink` or `fs::create_directory`. The `Change::FifoInItsPlace` branch is different: its body is `ASSERT_EQ(::mkfifo(database.c_str(), 0600), 0)`, and GoogleTest's assertion macros expand to their own if/else scaffolding. Placed directly under an unbraced `if`, that is probably what draws a dangling-else style warning from some compilers. Under `-Werror` such a warning stops the build, and even without it it is noise. Reading the line, it is also not obvious which `if` any hidden `else` belongs to.

I will wrap only that statement in braces. Rewriting the assertion as a separate check, or bracing every neighbouring `if`, would widen the edit for no gain, since those bodies are ordinary function calls. Nothing about the test's meaning changes. It still requires `mkfifo` to return 0, still aborts the case if it fails, and still expects the refusal message "Il database non è stato aperto". No new test is needed. The existing case just has to keep passing and compile without warnings.